The conversion benchmarks only time the engine for two cases: timestamp text into a timestamp struct and date text into a date struct, both going through the reader-side conversion. Much of what a statement does per cell goes untimed. That covers dates, timestamps and decimals fetched as character data, decimals as wide characters, strings fetched through the column path as narrow or wide text (ASCII and UTF-8), binary numbers (bigint, integer, double, a BOOLEAN bit) fetched as text, and a timestamp without a fraction. I want per-value engine timings for these so changes to the fast paths can be measured.

Right now `runEngine` builds a `Fixture` for the SQL type, size and scale and fills a `BaseConvertContext` once. In the loop it calls `baseConvertSqlToC` with a `std::string` and `kBaseKindText`, and it skips with an error if the return code is nonzero. That limits it to text sources on the reader path. It can't time a binary number handed over as the readers give it. It also can't time the column entry, `baseConvertColumnValue`, which the statement calls for text.

The conversion code is gaining shortcuts. One is `serverDateTimeToC`, which reads server-shaped date and timestamp text straight into the application buffer. Another decodes well-formed UTF-8 into UTF-16 without a converter. Number formatting is also under work, with digit-count tests for doubles and reals. None of these can be judged without numbers. The timestamp shortcut in particular takes a fixed shape, so I want both the fractional `kTimestamp` and the whole-second `kTimestampWhole`. A fallback to the general path would then show up as a gap between them.

I'll make the core `runEngine` take a raw pointer, a length and a source kind. A `column` flag chooses `baseConvertColumnValue` or `baseConvertSqlToC`. A thin overload that takes `const std::string&` keeps the existing text callers unchanged and forwards `kBaseKindText`. I could write a second loop for the column entry instead, but that would duplicate the buffer, indicator and meter setup, and the two entries would drift apart in how they are measured. With one loop, the only difference between two runs is the call itself.

The column entry marks diagnostics with the column, so the context has to carry `ctx.column = 1` and `ctx.diagnostics = &f.diagnostics`. Otherwise that path would probably have nowhere to record them, or would behave unlike a real statement. Setting both for the reader path as well seems harmless and keeps the setup identical.

For the number sources I need stable storage whose address can be passed. `kBigInt` is an 8-byte negative value so the sign is included. `kTrue` is a single `uint8_t` handed over as `kBaseKindTinyInt` under `SQL_BIT`, which is how a BOOLEAN reaches us. Integer and double reuse `kInteger` and `kDouble`, which probably already exist for the statement benchmarks. Their lengths are 4 and 8. Sizes of 0 describe these columns, as the readers do. For strings I'll add `kAscii`, a short identifier-like value such as the benchmark table holds. ASCII to narrow char, ASCII to wide and `kUtf8` to wide all go through the column entry, with `SQL_VARCHAR` at 255.

Every new function gets registered after the existing engine entries, with the whole-second timestamp next to its sibling. Correctness stays with the tests, not the benchmark. The benchmark only needs a nonzero return code to stop the run, so a conversion that returns an error is caught rather than timed. The accompanying tests cover the rest. One checks that UTF-8 to UTF-16 without a converter matches the converter at every target size and mode, including malformed input. Another checks formatted double digits against the C library. Once everything builds, I still need to check that the decimal-to-wide and bit-to-char runs return zero with the fixture's settings.